Pasting channels from the Clipboard into the memory grid today puts them at the current row and writes over whatever is there. Someone who copies rows from another file or another part of the list and only wants to add them has to find empty channels by hand and paste in pieces. I want a "Paste into Free Channels" command. It should put each copied row into the next channel that is not in use and leave used channels alone. If there are fewer free channels than copied rows, it should ask before leaving the extra rows out. If every channel is in use, it should say so and paste nothing.

The grid's existing bulk commands, such as RunFillSeries, follow one pattern: commit pending edits, change the model, then refresh with FillGrid. A plain paste goes through CSpreadSheet and targets a contiguous block starting at the current cell. Nothing scatters pasted rows across the gaps in the channel list. I'll add RunPasteIntoFree, open it with StoreGrid like the others so an unfinished cell edit isn't lost, and count the rows on the Clipboard. The grid's own copies carry a text form with one line per row, so counting newline-separated lines in mime->text() is enough. A trailing empty line, which copied text usually ends with, must not count as a row. A missing mime object or one with no text counts as zero rows and the command does nothing.

Next I walk channels 1 through CMemoryView::kRows, collect those where IsChannelUsed is false, and stop once I have as many as there are rows. If none are free, I show a Message with the exclamation icon and return false. If fewer are free than needed, I Confirm before pasting only the first rows. Both prompts are guarded by a null check on GetPrompt(), so without a prompt the short paste just goes ahead. For the actual write I hand the mime data and the list of target rows to the grid through PasteIntoRows, starting at column 1. I want the paste to use the grid's existing parsing and validation, not a second parser here. PasteIntoRows is a grid method I still need to add or check. Afterwards the cursor goes to the first filled channel in column 1 with OpActivate, so the user sees where the rows landed.

Tests should pin down several cases: the trailing-newline count; skipping of used channels; the stop at kRows; and the all-used message leaving the model untouched. They should also cover declining the shortfall prompt, which must paste nothing. Accepting it must fill exactly the free channels in ascending order.